Today the RGB-to-YIQ conversion only produces all three planes together, so a coder has to hold the full Y, I and Q planes at once before it can encode anything. For large images that is a lot of memory. The aim is to convert one component at a time, so that a plane can be produced, coded and dropped before the next one exists. Each component converted on its own has to give exactly the samples of the joint conversion, padding included, for full-resolution chroma and for 2x2-subsampled chroma alike, so that output does not change.

Right now RgbToYiqSubsampled checks the geometry and writes luminance through WriteLuminance. It then walks the chroma rows in one inline loop. When a row pair is complete, it sums the four offset-adjusted B, G and R bytes of each whole 2x2 block, shifts the sums right by two and passes them to ChromaOfAverages. Whatever is left over (the odd last column, or a last chroma row with only one image row) goes through BlockChroma. Both I and Q are written in the same pass. The full-resolution path has ChromaRow, which also fills both chroma planes. Nothing produces a single chroma plane alone, so a caller that wants one component at a time has no entry point. The image class needs exactly that to convert and discard plane by plane.

My first step is to lift the subsampled chroma loop out into WriteSubsampledChroma. It takes a PlaneView pointer for each of I and Q, and either one may be null. It skips any plane that isn't given, both in the fast 2x2 path and in the BlockChroma tail. RgbToYiqSubsampled then calls it with both planes. This keeps one copy of the averaging arithmetic, so the single-component result cannot drift from the joint one. The cost is two null checks per block, which looks acceptable. A separate I-only and Q-only loop would duplicate the block summing, and that is the part most likely to go subtly out of step. For full resolution I add ChromaIRow and ChromaQRow. They are marked TAMR_VECTOR_CLONES like the other row kernels, and each calls ChromaI or ChromaQ per pixel. That follows the pattern of LuminanceRow. I still need to confirm that ChromaRow's results equal ChromaI and ChromaQ exactly. The test should catch any mismatch.

Next comes RgbToYiqComponent, which takes a YiqComponent and a subsampledChroma flag. It requires HoldsAllRows. The target plane is halved only when the flag is set and the component is not Y, using HalfUp on the width and height. If the plane does not cover that size, the function returns false. An empty image returns true without writing. For Y it calls WriteLuminance. For subsampled chroma it passes the plane as either the I or the Q pointer. Otherwise it runs the row kernel for each row. At the end it calls FillBeyondImage on the target plane with that geometry, just as the joint functions do per plane, so the padding comes out the same.

For edge cases, odd widths and heights go through the BlockChroma tail with a column count or row count of one. A 1x1 image has no whole block at all. Because the shared helper keeps the joint behaviour, these cases should carry over. Note that the empty-image check comes after the coverage check, so a too-small plane is still rejected.

Other parts have to change too. The header needs the YiqComponent enum and the declaration. The image class probably gets a ConvertToPlane that maps a plane index to Y, I, Q and uses the gray path for non-colour images. The banded convert-and-discard code will build on it.

The test should fill random images of several sizes, including 1x1 and odd dimensions. It should run both subsampled and full modes, with planes larger than the image so the padding gets compared. It then checks that each single-component plane equals the corresponding plane from RgbToYiqFull or RgbToYiqSubsampled, sample for sample.